When a log line or chat line is wider than its pane, the pane scrolls sideways to the end of that line. The time stamp and the start of every line then drop out of sight, so the user has to scroll back by hand after each long message. Both the log pane and the chat pane should keep showing where the newest line begins, even when that line is very wide.

Today TMainForm::Log and TMainForm::ShowChatLine call appendPlainText straight on Memo1 and Memo2. The panes always show a horizontal scroll bar. appendPlainText probably leaves the text cursor at the end of the document, so the view follows it to the far right of a long line. The fix is to place the cursor where the last block starts after each append: move to End, then StartOfBlock, then setTextCursor. Setting the horizontal scroll value directly would be more fragile, because the next cursor-driven ensureCursorVisible would undo it. Moving the cursor expresses the intent in one spot. I will put that in a small helper that both panes share, so they cannot drift apart. AddLog probably goes through Log, but that still needs a check.

The test should write a wide line into each pane, with multibyte text through Utf8ToCp932 plus a few hundred characters. It should then check each pane's cursor: it sits in the last block (blockCount() - 1) at positionInBlock 0. That covers both panes and keeps the check independent of widget geometry.